The quiz page tests keep their own copy of each quiz's title ("Quiz Eins", "Quiz Zwei", …) and score prefix ("Leichte Fragen", …), plus a local helper that builds the "N von 10 korrekt" line. If the app changes a title or the score wording, the tests either break for no real reason or, worse, check against stale text. The tests should take the expected title and score line from the same place the quiz page itself gets them. Then the test suite and the UI cannot drift apart on wording.

The test file has a `QuizRow` struct that pairs each quiz page config with a hardcoded `title`, a `prefix` and a reference into `quiz_keys`. It also has a local `score()` helper that formats "%1: %2 von 10 korrekt" from the prefix and a count. The `construction` and `full_run` tests compare the info label against `row.title`, and all three, with `page_keeps_its_own_config`, compare the answers label against `score(row, n)`. So the expected strings are a second, hand-kept copy of what the page shows.

This is a problem because the per-quiz metadata already belongs with the quiz key. The row carries `row.key`, and the tests already reach into it for `row.key.set`. Keeping the titles and the score format in the test means two sources of truth. Rewording in the production code would fail the tests even though the page behaves correctly. A typo fixed on one side would also hide on the other.

I plan to have the key own the title and the production code expose the score-line formatter that the page itself uses. The tests will then read `row.key.title` and call `score_line(row.key, n)`. I could keep a test-local formatter and only move the title. But then the test would still hardcode "von 10 korrekt", and that is exactly the kind of duplication I want to remove. Sharing the formatter does mean the test no longer checks the literal wording. I accept that, because the point of these tests is that the label tracks the run's count at each step, not how the text is spelled.

With that in place, `QuizRow` drops to just `config` and `key`, and the initialiser table gets shorter to match. The order must still pair QuizOne…QuizFour with `quiz_keys[0..3]`. `page_keeps_its_own_config` should use `quizzes[1].key`, so the check still proves the QuizTwo page uses quiz two's key rather than another quiz's.

Elsewhere, I still need to confirm that the key type gains a `title` member usable with `QString::fromUtf8`, so probably a UTF-8 `const char*`. `score_line` has to be declared in a header the test includes and take the key plus a count. The quiz page must then use these same definitions in place of its own literals. If it doesn't, the tests would pass while only confirming that the key agrees with itself. I'll review the page code to be sure it builds its labels from the key.

What the tests should still pin down: the title appears in the info label on construction and again after a restart. The score line starts at 0, goes up by one only on accepted answers, resets to 0 after a rejected answer, shows the final count on the last page, and returns to 0 after "Neustart". All the existing count arguments (`accepted ? q + 1 : 0`, `final_count`, `0`, `1`) stay as they are. Only the source of the expected text changes.